Choosing many signals at once, such as enabling a whole message, a glob, loading a saved signal list, deselecting all, or reloading the log list, is slow. Every single toggle rebuilds the plotted-signal list, which walks all signals, so selecting N signals costs N². A bulk selection should rebuild the list only once.

Right now Signal::setEnabled calls storeHost().refreshPlotSignals() after every toggle. Each rebuild walks every signal, so a loop like setAllEnabled or enableMatching does quadratic work. The callers already know when a bulk change starts and ends. I want a scoped guard that each of these paths opens, with setEnabled reporting the change to the host rather than refreshing directly. While any guard is open, the host only notes that a refresh is owed. When the outermost guard closes, it refreshes once, and only if setEnabled was called while a guard was open. I prefer a nesting counter to a plain flag because these paths nest: setAllEnabled runs inside an outer batch, and deselectAllSignals or loadSignalList call setEnabled inside their own batch. The counter needs no locking because selections happen only on the GUI thread. std::exchange clears the pending mark before the refresh runs.

The guard has to go into setAllEnabled, enableMatching, deselectAllSignals, loadSignalList, applySelections and LogList::fillList. A test with a host that counts rebuilds should check several things. A whole-message selection, a glob, nested selections and a single toggle each rebuild exactly once. An empty batch rebuilds zero times. The enabled counts must still come out right.